The project reading and writing interface mixes naming styles. `ProjectReader::ReadFile`, `ProjectWriter::WriteFile` and `TreeBuilder::Execute` are PascalCase, while neighbouring calls such as `headerComplete` or `path` are lowerCamelCase. The inconsistency makes the API awkward to use and read. Every entry point should follow the lowerCamelCase convention, and every caller, including tests and benchmarks, should keep building.

Right now the project module exposes `ReadFile`/`ReadData` on the reader, `Image`/`WriteFile` on the writer, `TreeBuilder::Execute`, `SetProjectPaths`, and a free function `gCheckSHFFile`. The rest of the types already use lowerCamelCase: `headerComplete`, `nWidth`, `path`, `moveRight`, `nodeAt`. I'm renaming these to match. `ReadFile` becomes `readAllRecords` rather than plain `readFile`, because the method parses every record into the item list, not just the bytes. For the same reason `Image` becomes `fileImage`; the `g`-prefixed check, which reads only a three-byte prefix, becomes `isProjectFile`. This is a pure rename. Signatures, the `currentLayout` flag, the optional `FileIdentity*` and the return values stay as they are.

Because nothing changes behaviourally, the work is mostly about finding every caller. That covers the helper in this test file (`itemsIn`, `projectWithKeywords`), the SHF reader/writer tests, the benchmarks and the project generator, and probably application code and headers that still need a look. No new test is needed. The existing round-trip and byte-count tests already pin the behaviour, and they only have to compile against the new names.